Playing the board with a screen reader is slow and wordy. Each cursor move repeats the full "covered, column 3, row 4", even when only one coordinate has changed. The result of a key press comes as a separate notification instead of as the cell itself. There is no quick way to hear the eight cells around the cursor or the whole current row. The player also cannot jump to the cell a hint points at. The new-game announcement does not mention how to hear the counters. Blind players need terse, navigable speech to play at a reasonable pace.

The test file listens for accessibility events but records only ObjectShow events from the AnnouncerVoice, so it hears only announcements. The board is about to change in two ways. The cursor's cell text will come from spokenCell, and key results will reach the reader as the focused cell re-reported through reportCursorCell. Both reach a screen reader as Focus events on the BoardWidget with a child index, not as announcer speech. So listen has to capture those as well. For a Focus event from the BoardWidget with a non-negative child, I take the event's accessible interface and record its text interface's full text, falling back to a visible "<no cell>" marker so a missing cell shows up in a comparison instead of passing silently.

That has a knock-on effect on the Spoken fixture. Opening the window and walking the cursor into place will now produce focus sentences. The constructor and cursorTo used take() to discard what had been heard. Switching them to said() makes sure the pending events are processed before clearing. Otherwise a late focus event from setup could leak into the first step's expectations.

The step parser chains ternaries on single characters and falls back to Key_Left for anything unknown. With N, R, Right, Down and End joining the keys, a fallback like that would hide typos and turn them into edge bumps. A QHash from step token to Qt::Key is clearer. QVERIFY2 on contains() rejects an unknown token by name. I keep the existing tokens S, F, D, C and L and add "Rt", "Dn" and "End" as multi-letter tokens, since steps are already split on whitespace. I update the comment describing the step syntax to match.

The new data rows pin down the terse movement speech. From the top-left cell, moving right says "covered, column 2" and moving down says "covered, row 2". End followed by Down checks that a move along the row names only the column, here column 4. I add a German row for the Spalte/Zeile translations. For N, after opening 0,0 and moving to 1,1, I expect the eight neighbours in reading order. At the corner only three covered cells should be listed, which guards the edge clipping. For R on row 3, the expected text "1, 2, 2 covered" suggests that runs of identical covered cells are collapsed with a count. I check both languages for the row sentence. The new-game sentences gain the hint about C reading the counters. The no-guessing variant exists in the other code, but these rows don't exercise it.

J needs its own test rather than a data row, because the hint's cell depends on the solver. I open a cell, trigger the Hint action, verify hintShown, and drain what was said. Then I press J and compare cursorCell with hintCell. The spoken text should be exactly cellSentence for that cell, because a jump changes both coordinates and so should announce the whole place, not a column or row alone.

One edge case needs care: the first step moving the cursor to 0,0 goes through cursorTo, which drains its speech, so expectations start at the first real key. The "edge" rows still work because the edge word goes through the announcer. The expectations for results like "empty, 10 cells opened" stay the same whether they arrive as announcements or as cell focus. That is exactly the point of capturing both in one list.